Today, anything holding a Sale can get writable access to all of its fields through the same accessor that readers use. It is impossible to tell code that only reads a sale from code that reaches in and changes it behind the sale's own methods. The aim is to keep read access plain and make every direct write stand out and be countable. That count should only ever go down, so the field-poking moves into proper Sale methods over time.

At present Sale offers two overloads of State(). The non-const one returns SaleState& and the const one returns const SaleState&. Every caller that binds SaleState& s = sale.State() silently gets write access. In this card payments code that includes Answer_Process, Tender_Remove, Terminal_Post and Gateway_Reply. They write gPayments entries, card numbers and expiry dates straight into the charge sale's state. Because reads and writes share one name, nothing can tell a reader from a writer, and tools/check_sale_refs.py has no distinct name to count.

I'll keep State() as const-only for reading and add MutableState() for writing. I'll put a comment on it saying that uses are counted and that the count should only fall. Making the writable path a separate, greppable name is cheaper than adding Sale methods for every write right now. It also stops overload resolution from picking the mutable version on a non-const object.

Every writer has to switch over, or it will fail to compile against the const return. That covers the four card payment sites, plus the order, adjustment, sale save, kit, scale, department, search and total code. The test helpers TestSale and SaleWith and the benchmark need the same switch. Sale_Start(sale.MutableState()) in SaleEnd_Continue is a write too.

Behaviour does not change, so the existing card tests, such as the one that checks the charge works on the register's sale, should still pass. The counting script should then report the current number of MutableState() uses as its baseline.